The chat log of a link disappears along with the lobby screen, so the deck screen and the table lose the conversation whenever there is no lobby. The chat should last for the whole link, from its start until the next link starts, whatever screens come and go.

Today FrmConnect owns a ChatLog by value. FrmMain::chatLog, FrmMain::txtOutput and FrmCards::followChatLog all reach it through link().lobby(), so whenever m_connect is null, the chat is empty or unreachable. The lobby is only one of three views of the log, so it should not own it. I will make the link own the log in a unique_ptr, expose it as chatLog(), and have FrmConnect take a ChatLog& in its constructor. FrmMain and FrmCards will then ask the link for the log directly.

Declaration order matters here. m_chatLog must come before m_connect so that it is destroyed after the lobby that holds a reference to it. open() probably needs to create a fresh log before it builds the new FrmConnect. Views connected to the old lineAdded are disconnected when the old log dies. The log stays null before the first link, so callers keep their null checks. Tests should pin down three things: chatLog() is null before the first open, the same log survives the lobby going away, and a new link gets a fresh, empty log.